Text measurement on a canvas is slow in text-heavy work such as grid printing and word-wrapped DrawText. Each width query builds a fresh QFontMetrics. Each font change builds a new Qt font, even when a grid switches back to a font it used a moment ago. Word wrapping copies and re-measures a growing substring for every character. I want these measurements, and GetTextMetrics, to be fast and reused per font and resolution, so that grids and printouts lay out quickly. Every width, line height, wrap point, ellipsis and underline position must stay exactly what Qt's horizontalAdvance gives today.

Today every text query in this file goes through Metrics(), which builds a new QFontMetrics from the canvas font, on the painter's device if there is one and on the screen otherwise. GetTextMetrics, TextExtent, TextOut, PaintText and DrawText each do this, and all but GetTextMetrics then call horizontalAdvance on whole strings. LineWidth takes a finished QString, so WrapLine passes it s.mid(start, end - start + 1) for each character it tries. That is one allocation and one full shaping pass per character, which is quadratic in the paragraph length. DrawText also computes the tab width and line height from QFontMetrics calls on every call.

Measurement should go through one object per font description and resolution: the TextWidths the canvas header now declares, reached with CanvasAccess::Widths. It holds the QFont, its QFontMetrics and a cached TTextMetric. It gives Width(s, from, len) for a range of a string without copying it. Because the object is kept in the canvas Impl and shared per thread, a grid that sets each cell's font pays for building a font only once per distinct description. I would rather not just hand a QFontMetrics down through these helpers. That would still rebuild metrics on every font change and would not remove the substring copies. I also can't sum character widths inside WrapLine myself, because kerning makes widths non-additive. Whether a pair adds up has to be decided behind Width, which keeps the promise of equality with horizontalAdvance.

In this file, Metrics becomes a thin accessor that returns the widths object's metrics by reference. LineWidth and DrawLine take TextWidths&, and LineWidth gains from and len, with len < 0 meaning to the end. LineWidth checks for tabs only in QStringView(s).mid(from, len). It splits only that range, so a range without tabs is measured in place. WrapLine passes start and length instead of a copy. The underline position in DrawText measures the range 0..underline instead of calling left(). GetTextMetrics returns the cached TextMetric. DrawText takes tabWidth from tmAveCharWidth, lineHeight from tmHeight, and external leading from tmExternalLeading. That only stays identical if TextMetric is computed as the old code did: ascent plus descent, and max(0, leading). I need to check that in the new widths source file. Underline geometry and the baseline still use QFontMetrics directly, and that is fine.

PaintText keeps a QFontMetrics copy for the span logic but gets its width from Widths. TextOut's advance for TA_UPDATECP does the same. So the pen position moves by the same amount as before.

As for edge cases, DrawText fetches tw once at the top, as it used to fetch m, so the measurements keep the device the canvas had on entry. Widths swaps its object when the device's logicalDpiY differs from what was cached. The painter may change after the first call. The reference tw and the metrics reference from it must then stay alive for the rest of the call. I believe the per-thread cache in For keeps them alive, but that still needs a look. Tabs that straddle a wrap range work as before, because tab detection is per range, as it was on the copied substring. An empty range, where from equals the size, has to return 0.

Tests should check that Width on ASCII, Latin-1 and kerned pairs such as "AV" matches QFontMetrics::horizontalAdvance. They should check that range widths equal widths of the copied substrings, that word-wrap breaks and ellipsis in DrawText are unchanged, and that tab expansion matches. Switching a canvas between two fonts and back should give the same widths. Measuring on the screen and then on a printer device should follow the device's resolution.